The guarded atomic replace claims to refuse overwriting a file that another program changed, but nothing tests the hardest case: a writer that replaces or creates the target after the content check and before our rename. We want that race covered by a test that proves the other writer's file survives, the failure is reported as "target changed", and our temporary file is cleaned up.

Today `guarded_rename` first checks with `holds(path, expected)` that the target still has the expected content. Then it renames. With no expected content it uses `renameat2` with `RENAME_NOREPLACE` and maps `EEXIST` to `ESTALE`. There is no way for a test to act between the check and the rename, so the race the guard exists for goes untested. I can't reproduce it with threads or timing in a reliable way. So I'll add a `std::function<void()> before_rename` hook to `ReplaceOptions`, add `<functional>` to the header, pass it through `atomic_replace` into `guarded_rename`, and call it right after the `holds` check. An empty function costs nothing in normal use.

The test runs two cases against one target: one where a file with "old" exists first, and one where no file exists. In each, the hook writes "theirs" to a side file and renames it over the target, the way editors save. The test then pins four things: `atomic_replace` fails, `changed` is set, the target still reads "theirs", and with `remove_tmp_on_failure` the tmp file is gone. The second case exercises the NOREPLACE path. The first case depends on how the existing-file branch detects the swap, which I should confirm when I run it.